The Log.txt file written during library start-up should keep the structure of the messages, and today nothing holds that in place. The start-up log is nested: the opening and closing lines of the ZaDod initialisation sit at the outer level, and steps such as the system information and timer checks sit one level in. Some messages also finish a line that an earlier message began, such as the double-launch check and its result. The file should show each line's nesting depth and keep those joined pieces together on one line, so the log can be read and compared the same way as the on-screen log.

The log pieces are split between base and system code. The on-screen log header declares GetOnScreenLogFlag next to the drawing calls, and several sources include media/system/text_seam.h for character handling. I plan to move GetOnScreenLogFlag into media/base/log.h, move the character conversion into media/base/charcode.h, and point the includes there. The log then depends only on base code, so indent depth and line continuation can be handled in one place for both the file and the screen. The graphics seam now needs media/base/log.h for the flag. The other includers of text_seam.h still need a look to confirm they need nothing more from it.

The test reads the file as it is stored on disk, not through the library. It reads little-endian 16-bit units, drops a leading BOM if there is one, and splits on CRLF. Each line's time stamp is taken to end at its first colon, and leading tabs after it are counted as the depth. The messages I check use full-width characters, so a colon inside the text should not clash with the stamp. If the file is missing, the reader returns no lines, depthOf gives -1, and every check fails loudly instead of passing.

The checks fix four things. The initialisation start and end lines are at depth 0. The system information and timer checks are at depth 1. The performance counter message keeps its single leading space at depth 1. The double-launch check and its result sit on one line, with "..." between them. That last check is the one most likely to break if a later message forces a new line. The test matches by substring and takes the first match, so each message it looks for has to be unique in the start-up log.